The main window's saved place is only checked against the overall screen size, one axis at a time. A window saved partly off the bottom edge, in a gap below a smaller screen, or straddling two monitors comes back in that awkward spot. It should be restored exactly where it was saved only if the whole window fits on one screen, and otherwise be centred on the first screen. A stored first-run flag that is neither 0 nor 1 should also read as a first run rather than being trusted. The persistence tests should cover both.

Today `PlaceMainWindow` takes one `screenSize()` and runs each of WinL and WinT through `windowCoordinate`. That helper keeps any stored value from zero up to the full screen extent in twips, and falls back to centred only when the value is negative or beyond that. Its range check never subtracts the window's own size and never looks at more than one screen. So a left edge just inside the width, or a top 32 pixels past the last row where a 600-pixel-high window still fits, is accepted and leaves part of the window off-screen. With two monitors side by side the question is not even asked per screen. The fix is to read the desktop's available areas and keep the saved point only if the window's full rectangle lies inside a single area. Otherwise the window is centred on the first area. Checking the whole rectangle against each area is the only test that catches both the straddling case and the gap case.

The test uses two areas: 1280×1024 at the origin and 1920×1080 to its right, with a 782×600 window. It pins down that the exact lower-right fit (1280−782, 1024−600) is kept, and that one 32 pixels lower is centred. (0, 1080) lies on neither screen. (1300, 300) on the second screen is kept, (1000, 300) across both is not, and a negative x is not. Values go in as twips (×15). I check both the window's position and `g.WinL`/`g.WinT`, so the stored state and what is shown agree.

In the same damaged-values test I add `First_flag`. "-3", "2" and "1.5" must all read as 0 through `settingsfield::loadNumberField`, and "1" as 1. The start-up side probably needs its own check that an out-of-range flag leads to a first meeting. The long-close test then has to save a real `First_flag` of 1 rather than only setting it in memory.